The JSON-building code assumes the JSON library's key and string type is a plain narrow `std::string`. On a build where that type is a wide string, the song handlers no longer compile. These are the paginated song pages, favourite and collected songs, add-favourite and the delete helper. They index objects with bare narrow literals such as "result", "total" and "error_code". I want these handlers to build against either string width. The answers they produce must keep the same keys and values, so existing clients see no difference.

Every handler here builds its answer through `Json`'s subscript operator with narrow literal keys. `SongPage` sets havemore, total and result. `GetFavoriteSong` walks `answer["result"]` and adds a zero del_status to each song. `GetCollectSong` sets error_code when the result array is empty. `AddSongFavorite` and `DeleteFrom` set song_id and deleted on a result object. This works only while the library's key type is constructible from `const char*`. `Json` is probably the cpprestsdk value type, and its `utility::string_t` is wide on some platforms, which breaks every one of these lookups.

I'll wrap each literal key in the library's `U()` macro. It probably yields a literal of the native string type, so it costs nothing on narrow builds and is correct on wide ones. A runtime conversion at every call site would also work, but it adds clutter and cost for fixed ASCII keys. Runtime conversion belongs only where keys or values arrive as `std::string` or `std::string_view`. The shared helpers cover those cases: `Text`, `IdText`, and the field keys in `RowsToArray`, so nothing here needs to change for them. The split of the `GetCollectSong` condition across two lines is only about line length.

The other handler files (song info and links, lists, `Answer`/`ResultAnswer`) need the same treatment, or the build still fails. Anything that serializes a `Json` and writes it as bytes also needs a look, since serialization would return the native string type. A test should pin down that, on a narrow build, each handler's serialized answer is byte-identical to before, keys included. The empty-collection error_code and the del_status of 0 on favourite songs need particular coverage. A wide-string build should at least compile and produce equivalent UTF-8 output.